glTF files whose meshes are compressed with Draco (KHR_draco_mesh_compression) cannot be read today. Only meshoptimizer-compressed buffer views are decoded before tinygltf sees the file, and tinygltf cannot read Draco primitives itself. Draco-packed files, as shared by tools like gltfpack, should bake into the same frames the plain file gives. Damaged Draco data should be refused in one line, leaving no file behind.

Right now `Compressed` only looks at buffer views for EXT_meshopt_compression. A document whose primitives carry KHR_draco_mesh_compression is therefore probably treated as plain and goes on to tinygltf unchanged. Compression in Draco lives on the primitive, not on the buffer view. So I need a second scan that walks `meshes`, then each mesh's `primitives`, then each primitive's `extensions`. That scan has to guard every level with `is_array` and null checks, just as the view loop does, because malformed JSON must not trip it. When either kind of compression is found, the file goes down the unpack path.

In `ReadGltfBytes` I chain a `DecodeDraco(document, error)` step after `DecodeMeshopt` and before `WriteGlb`. Its decoded output can then be written as plain accessors in the merged GLB. Running it after meshopt is probably right in case a Draco stream sits in a meshopt-compressed view. The header comments also need to mention Draco, and `WriteGlb` has to stop naming the extension once it is decoded; that still needs a look. Tests should check that a Draco-packed tube bakes the plain file's frames. They should also check that a garbage stream and a stream whose byteLength is cut short are both refused with "does not decode".